Players who cannot tell the piece colours apart have no help on the board today. Colour is the only thing that separates one piece from another. We want an optional colour-blind aid: each of the six colours gets its own symbol, so a piece can be told apart by shape as well as by colour. The symbols are one new picture that ships inside the game. It must load at startup along with the other sprites and be ready to draw on any screen.

Today this file declares a global Image pointer for each sprite and lists every embedded data file in Embedded_Names. LoadSoundsAndPictures then loads each picture from its embedded copy, using LoadImage for single pictures and LoadImageStrip for pictures with several frames. No picture carries a per-colour symbol, so the aid has nothing to draw from. I will add the symbols as a new PNG, qUaRk_symbols.png, that holds one 64 by 64 frame per colour. It has six frames in a strip, the same layout the other multi-frame sprites use.

Loading it as one strip fits better than six separate files. It keeps one pointer, one embedded name and one load call, and the drawing code can pick the frame by the colour's index. I will load it with LoadImageStrip(..., 64, 64, 0, 6) right after Img_Bravo. The file must also be listed in Embedded_Names as Data/qUaRk_symbols.png, because Embedded() probably looks only among the listed files. If the entry is missing, the load fails at startup. I will give the global the plain name Img_Colour_Symbols and start it at nullptr like the others. The header gets a matching extern with a comment that gives the frame size and count.

Some things still need a look. The order of frames in the PNG must match the order of the colour indices used elsewhere. The code that draws the symbols and the setting that turns the aid on live in other files. I should check that any code that frees images at shutdown also frees this one. A test should check that the picture loads with six frames of 64 by 64, and that turning the aid on draws the right frame over each piece.